The p-h diagram and the psychrometric chart each render their picture and keep a per-ratio cache of it, and they do it with near-identical private code: the same ratio check, the same opaque image setup and the same cache keyed by device pixel ratio. The two copies can drift apart. Both pictures should share one implementation of this behaviour, and what callers see should stay the same.

Right now renderPhDiagram cleans the ratio with a local sanitisedRatio, which turns anything not positive and finite into 1. It then builds a Format_RGB32 image sized kPictureWidth by kPictureHeight times the ratio, rounded, sets its device pixel ratio, fills it with kGround and paints. phDiagramPicture keeps a static std::map from the cleaned ratio to the image. The psychrometric chart file has the same code with white as the fill. I'll move both into a shared rendered_picture header. It gets a renderOpaque that takes the logical size, the ratio, the fill and a paint function, and a PerRatio cache built from a render function. Each picture function then shrinks to one call. That lets me drop the local sanitisedRatio and the <map> include from both files.

The opaque format matters, since the comment says a picture box shows these pixels without converting them, so the shared helper has to keep Format_RGB32. The cache key has to stay the cleaned ratio. That way NaN, zero and negative ratios all share the ratio-1 entry and are not stored apart, and the helper should probably clean the ratio itself. Tests should check the pixel size at a ratio such as 2, that the format is opaque, and that a bad ratio gives the same cached image as ratio 1. They should also check that repeated calls return the same reference.